The calculator has only one look: it uses the desktop's palette, and the user cannot choose anything else. Users want to pick an appearance from the menu (Classic, Dark, or Follow Desktop). The choice should be remembered between runs and should take effect as soon as it is picked. At startup the saved look must be in place before the window first paints, so there is no flash of the wrong colours. On a Wayland desktop that offers XWayland, the window should keep its stay-on-top, centring and bring-forward behaviour.

Right now main builds the QApplication, installs font substitutions, loads the main form, and only then creates a TUserSettings inside the call to UseUserSettings. Nothing reads the settings before the form exists, so any saved look could only be applied after widgets were already built and painted. There is also no way to know what the desktop itself looked like. Once our own palette replaces the application palette, the desktop's original palette is lost.

I will create the settings object in main, right after the QApplication and the font substitutions are set up. Before anything is applied, I check whether QApplication::palette() is dark and keep that result. Then I call ApplyLook with LookFor(Settings->Appearance(), DesktopIsDark), and only after that load the form. I pass the dark flag to the form through SetDesktopIsDark, so that a later Follow Desktop click in AppearanceClick uses the original desktop value and not our replaced palette. The same settings object is then moved into UseUserSettings rather than a second one being built. That also means the appearance radio items get checked from the settings that chose the look. One consequence is that Follow Desktop does not react if the desktop switches theme while the program runs. Reading the palette only at startup is the price of not losing it.

The window-system choice has to happen before QApplication is constructed, because it affects which platform plugin is loaded. So I call ChooseWindowSystem on argc and argv first. What still needs checking is that ApplyLook works with no widgets yet. Tests should pin down LookFor for all three appearances and both desktop states. They should also confirm that AppearanceClick ignores tags outside the valid range and still applies the look when the setting cannot be written.